The About dialog shows only the program name, version, a one-line description and a copyright line. It says nothing about the licence. Users should be able to see there that the program is free software under GPL version 3 or later and comes with no warranty.

Today CAboutDlg builds a QLabel from a rich-text QStringLiteral. It holds the bold "Quillon Version %1" heading, the "Crystal radio design calculator" line and "Copyright (C) Harlowen". The %1 is filled in from QApplication::applicationVersion(). No licence notice appears anywhere in the dialog. I could add a second QLabel or a link to the full licence text. The simplest fit is to append the notice to the existing label text after a blank line. That keeps the layout and the single .arg() call as they are.

The label uses rich text, so I break lines with explicit <br> tags. That keeps the dialog from turning into one very wide line. Adjacent string literals concatenate at compile time, and the notice contains no % sequences, so the single %1 still takes the version. I should still check the dialog visually to confirm the width and wrapping look reasonable. I should also check whether the m_Link widget or any sizing code assumes the old, shorter text.